The main window and everything else that runs code inside App's exception guard read back a bare bool, and nothing says what true means. One caller stores it as "survived", another as "running", another as "carriedOn". A reader has to look up the guard to learn which way round it is. The window's member functions also mix naming styles: LayOut, Opening, EndApplication and the guard itself are capitalised, while the functions around them are not. The guard's result should read as a named outcome, and these names should follow the lower-camel style without any change in behaviour.

Today Main::dispatch runs the menu handler through app_.RunGuarded inside a CommandScope and keeps the bool in "survived". If that bool is false, it calls EndApplication(1) and answers false. EndApplication sets ending_ once, runs MainWindowClosing under the same guard, and turns a false result into exit code 1 before it emits quitRequested. DesktopSession, the extract tool's runInTurn and runExtract, and the test fixtures all test that same bool, some under a local name of their own and some directly. The cause is plain: a bool return carries no meaning of its own, so each caller invents a name for it.

I will make runGuarded return an enumeration, App::Ending. Every caller then compares it with App::Ending::Finished, and anything other than Finished means the application must end. I could keep the bool and only rename it, which would be smaller, but then each call site would still have to say in its own words what true means. With a named value the check reads the same everywhere. At the same pass I will lower-case RunGuarded, MainWindowClosing, CloseNotingUpkeep, and the window's LayOut, Opening and EndApplication. This touches the header declarations, the comment on dispatch that names the guard, DesktopSession, the extract tool and the tests. AddMenuHandlers, Event_Open and OpenDatabase keep their current names for now.

Behaviour must not move. dispatch still answers false and ends with code 1 on any non-Finished outcome. endApplication still returns early once ending_ is set. The closing work still forces exit code 1 when it does not finish. Tests should check three things: a normal run yields Finished, an export that fails in the expected way still ends as Finished, and the close-time statements leave the data rows unchanged.